In the Python module, the text that `Describe` gives for a listing event leaves out two things a begin event carries: its code, with any extra text, and its index. That makes printed listings hard to match against the library's own listing. Also, the listing function that copies a file into a private view runs the library with no call host. Library messages during that listing therefore go nowhere useful.

`Describe` builds a line from the event's kind, then its name, and, for fields and values, the repr of the value. A begin event's `head.code` and `head.index` never show up, even when they are set, and neither does its `extra` text. I'll append the code when it is non-negative, followed by the decoded `extra` if that is not empty. Then I'll append `#index` when the index is non-negative. Both are guarded on `Event::kBegin`, so other event types print as before. Negative values mean "not set", so nothing is printed for them. A test should check a begin event with code and extra, one with code only, one with an index, and one where both are negative, which should keep the old output.

The listing binding copies the file into `view.Data()` and calls `ListEvents` with no host. Generation and backtranslation both set up a `CallHost` for their calls. So I'll construct a `CallHost` on the view's data directory, via `tool::Utf8`, and keep it alive for the duration of `ListEvents`. Library messages then go through the host instead of being lost. That needs `DataSetHost.h`. Since the module headers are moving under `module/`, the includes here change to that prefix, matching the other files.